The installation test runs the installed qvb-cli itself. It sets up its own process and environment, waits for the run, collects exit code and output, and on Linux drops root's override of file rights so that a root test run sees the installed files as a user would. Other tests that launch a program need that same user-like run. Each of them should not have to copy this setup. The installation test should keep its behaviour: an empty home, no XDG config or data overrides, and root treated as a user.

RunInstalledCli builds a QProcess by hand. It copies the system environment, sets HOME to the test's Home() and removes XDG_CONFIG_HOME and XDG_DATA_HOME. On Linux it installs a child process modifier that calls prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It then starts bin/qvb-cli under the prefix and waits 60000 ms, calling qFatal if the process does not finish. It returns a TRun holding the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded as UTF-8. The TRun struct lives in this file's anonymous namespace, so no other test can reach it.

I want to move the generic half into a shared helper in a new ProgramRun.h: a RunAsUser function that takes a program path, its arguments and an environment. I also move TRun there, so the existing return type keeps working through the include. The environment stays a parameter instead of being built inside the helper, because HOME and the XDG removals are particular to this test. Other callers will want different variables. The capability drop, the timeout, the qFatal and the exit-status mapping go into the helper unchanged. The explanatory comment about root moves up to the method. The Linux headers leave this file and belong with the helper's implementation. I still need to check that no other part of this file uses prctl or QProcess directly before I drop those includes. The build also needs the helper's source added to the test target.

The existing installed-cli tests, such as the empty-home export one, should keep passing unchanged. That shows the move kept the behaviour. A test of its own for the helper could pin down the -1 result for an abnormal exit and the capability drop when it runs as root.